In the project edit dialog, keyboard users cannot move through the connection options properly. The Tab key skips the SFTP/basic FTP choice and the Test and Clear buttons, and the connection section is not tied into the rest of the form in a sensible order. Tab should visit every input once, in the order the controls stand on screen, with Shift+Tab going back the same way. The FTP type pair should be a single stop, landing on whichever type is ticked.

At present BuildControls chains tab order only through FTPHost, FTPPort, FTPUser, FTPPwd and ShowFTPPwd, using a local array and setTabOrder. The two radio buttons and the Test and Clear buttons are left to Qt's default order. The enclosing project form also has no way to splice the frame's controls into its own chain. I want the frame to expose its order as a public TabChain() returning the full list in on-screen order: FTPTypeSFTP, FTPTypeBasicFTP, the four fields, ShowFTPPwd, TestButton, ClearButton. The pairwise loop moves into a shared Utils::SetTabChain, so both the frame and TProjectEditForm::SetTabOrder can use it, and the form can append the frame's list before OK and Cancel.

The radio pair needs care. The two buttons are auto-exclusive, and Tab should stop once, on the ticked button, with the arrow keys then moving the tick. In SetConnectionDetails I give the checked button StrongFocus and the other ClickFocus. If neither is ticked, both keep StrongFocus so the pair stays reachable. This runs each time details are set, so the focus policy follows the current type. A test should walk Tab from the first field through to Cancel and check that "FTPTypeBasicFTP", the ticked button, is the only stop for the pair. It should then walk the same way backwards with Shift+Tab.